The icon loader has its own copy of the "open only a plain file, never block on a FIFO or device" logic. The pad-mapping reader, the counter and recording reader and the log each carry similar copies. The icon loader should share one helper so all of them behave alike and stay alike.

Today LoadIconFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It checks with fstat that the file is regular and wraps the descriptor with fdopen, closing it if either step fails. The other copies do the same open-and-check, the log's with different flags. Four copies of one check invite drift, for example one place forgetting O_NONBLOCK. I am moving that logic into shell/plain_file.h. The log needs write flags, so the header probably offers a general OpenPlainFile taking flags and a reading form, OpenPlainFileForReading, that returns a FILE*. Here I call the reading form and drop the fcntl, sys/stat and unistd includes.

Nothing else in the icon path changes: the read is still capped at kMaxIconFile and the stream is still closed before decoding. The other callers are switched to the helper as well. A test should check three things. A FIFO with no writer under the icon's name makes LoadIconFile return nullptr without hanging. A directory does the same. A regular icon file still decodes.